The start-up tests, along with several other test and source files, do not follow the project's standard formatting. Many lines run past the agreed line length, wrapping is inconsistent, and access specifiers are indented differently from what the formatter expects. As a result, running the formatter over the tree produces noisy, unrelated changes, and reviews of real edits get cluttered with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change at all to what any test checks or how any code behaves.

The start-up test file compiles and its assertions are correct, but its layout is inconsistent. Several statements run well beyond the line length the rest of the code keeps to. These include the expected trace-line list in WritesEveryTraceLineAndOpensEveryTable, the range-for over the ten Area values, the startsWith check on the 640 x 480 screen message, the streamed failure text in ScreenSizeIsTakenInDevicePixels, the two long literals in FailureMessageWording, and the WriteTextFile call for relres.rpt. Other files also drift from the formatter's output. The voters and settings table definitions are hand-aligned in columns, and the test helper classes use a flush-left "public:" and "protected:". This code does not match the formatter's output, so any later formatting pass produces large unrelated hunks.

I want to reflow everything exactly as the formatter would, rather than hand-tidy only the worst lines. Partial manual fixes would leave the files still failing a format check and would just move the churn to the next person. So the intended state for each line is the formatter's own output. That means the Area list goes onto a continuation line after "for (Area a :", long EXPECT_EQ/EXPECT_TRUE calls break after an argument or an opening parenthesis, and access specifiers get their half-indent, as in WaitingShell and VersionsTest.

The main risk is in the string literals. In FailureMessageWording, the expected network message is one long UTF-8 string made of adjacent literals. Re-splitting it is harmless only if the concatenation stays byte-for-byte the same. I have to check that each split keeps its trailing spaces, for example "colocou o caminho da " followed by "rede agora ele possivelmente ", and "está correto " followed by "\r\n (dentro da pasta ". A space dropped or added at a break would silently change the expected text and make the test fail or, worse, pass against the wrong wording. The same care applies to the relres.rpt content, which the later test compares against the file kept on disk. The local-message literal only gains indentation, so its pieces stay the same.

Aggregate initializers need a similar check. In FailuresStopWithCodeM03AndTheNetworkHintRule, entries such as "missing voters" and "settings without its record" are rewrapped, and the order of the name, lambda, trace line, path hint and boolean must stay as it is. In the voters table, the field list and the index list are only re-laid out. Every name and every index pair, from the Codigo, Nome and NomeLid indexes through x1 to x22, must still be there in the same order, because the index names are probably looked up elsewhere. The << message after DevicePixelSize just moves to a continuation line.

Beyond the start-up tests, the same pass covers the exit-backup tests, the agenda versions tests, and the table definitions. Their changes are the same kind of thing: wrapped ArchiverCommand and arguments lists, the fake archiver script string, the long endsWith condition, and the AddPages calls. The fake archiver's shell script literal needs the same byte-for-byte care as the messages, since the test runs it. It probably also makes sense to look for other files the formatter would touch, so that a single pass leaves the tree clean.

No new test is needed because behaviour does not change. The existing suite is the check. Every start-up, exit-backup and versions test should pass unchanged. In particular, FailureMessageWording and the report-template test prove that the split literals still concatenate to the same text. A format check run over these files should also report no differences afterwards.